Each preview request leaves process-wide state behind: the open stream, preferences, scale, the neck folders, the neck table, the failure reason. Today each of these is cleared by hand in a list at load time, and any item missing from that list can leak into the next document. I want every request to start from a complete fresh state, so that nothing one request sets can reach another.

Right now the loader's RemetEtatRequete resets each piece of state one call at a time. It closes the file, zeroes ioCustom.finFichier and VersionQuarvelLoad, restores the default preferences, sets the dpi back to 72, clears PathApplication and PathNecks, frees the neck table, drops the tag source, and blanks raisonEchec. Every new global needs a line added there, and one that gets forgotten carries over into the next request. My plan is to gather this state into a single record. NouveauContexteRequete first ends what the record holds and then replaces it with a fresh one. In this header, PathApplication and PathNecks turn into references to the record's members, so code that uses them keeps its names.

The definitions become reference bindings to contexteRequete, and that means the other file has to include the context header. PathTmp, PathPref and the other path variables stay as plain globals. Those are process-wide and are not per request. A test should set a stream, a neck table, preferences, dpiDest, PathNecks and raisonEchec, then start a new request. It should check that the file is closed, ReadCar is back to ReadCarFile, and every field has its default value. It should also check that a release slot installed twice runs only once.